The JSON reader refuses anything nested deeper than a fixed limit. That blocks documents that wrap other JSON, such as a manifest that carries extras: the wrapper's own levels use up part of the allowance, so extras that are valid alone get rejected once wrapped. Callers need a way to allow extra nesting when reading or parsing a document. Skipping a value should check its syntax only, and should stop at the depth the reader allows.

Today the Reader checks nesting against the constant kMaxDepth in enter(). read_value sizes its value and member scratch buffers from that same constant. parse() and read_document() build a Reader with no way to change the limit. Any document that wraps other values therefore has its own levels counted against the 128 meant for the payload. My plan is for the Reader to carry a max_depth_ member, set from a constructor argument that defaults to kMaxDepth. enter() compares against that member, and the scratch buffers get max_depth_ + 1 entries. parse() and read_document() take an optional max_depth and pass it through, so existing callers see no change.

I also want skip_value() to stop re-entering peek_kind, parse_literal and parse_number level by level. It should call the new skip_syntax scanner in strict_check, passing in_, pos_ and the depth still left (max_depth_ - depth_). That keeps the limit consistent with the levels the reader has already entered. The scanner checks syntax only, so a lone surrogate escape or a number too big for binary64 passes a skip. I'll state that in the comment on skip_value.

read_document then needs one more fix: when the record reader fails, look for a syntax fault first. Otherwise "nope" is reported as a type mismatch. Tests should cover four things. First, a document nested exactly max_depth deep parses, and one level more fails with "recursion limit exceeded". Second, a raised limit accepts deeper input. Third, skip_value respects the remaining depth from inside a nested reader. Fourth, read_document on "nope" reports the syntax error.